Building the unique-prefix list gets slow when there are many records whose folded texts are long and share long beginnings. For every record, the prefix index searches its sorted copy of all texts again, once to answer the lookup and again to record a kept entry, so long shared beginnings are compared over and over. It also keeps a second copy of every text for its whole life. The result must stay exactly the same: which entries are kept, their order, and which entry becomes selected. Only the per-record cost and the memory should go down.

Right now `PrefixIndex` takes the keys by value, sorts them, removes duplicates and keeps the strings. `FirstBeginningWith(prefix)` runs `lower_bound` for the prefix and then `partition_point` with a begins-with predicate to find where the run of texts starting with that prefix ends. It then asks the tree of minima for the smallest kept list position in that range. `Keep` runs `lower_bound` again to find the leaf. The answers are correct, because the prefix is always one of the keys, so `lower_bound` lands on it and the run is contiguous.

The cost is all in the string work. Every record pays up to three binary searches over strings, and each comparison can walk the full common beginning of two long texts. The comment promises O(log n) regardless of how many entries share a prefix, but that counts comparisons, not characters. Yet the prefix asked about is always a record's own text, and every such text is known when the index is built. So the range each record will ever query can be found once, up front.

I plan to key the index by record number instead of by text. I stable-sort the record indices by text. Stability matters because equal texts then stay in record order and the first of them can stand for the group. Then, in one pass over the sorted order, I keep a stack of places whose run is still open. Before pushing the current place, I pop every place whose text the current text does not begin with, and I set that popped place's run end to the current place. Popping has to continue past the top, because a shorter prefix deeper in the stack can still match after a longer one fails. Places still on the stack at the end keep a run end of n. Duplicates all map to the place of the first one, so `Keep` and `FirstBeginningWith` touch the same leaf for equal texts. That does the job the deduplication used to do. After this, a lookup is two array reads plus the tree walk, with no string comparison, and the index no longer stores the strings. I considered keeping the strings and speeding up the comparisons some other way, but answering the run query ahead of time removes the comparisons from the lookups entirely and is simpler.

The edge cases I check are these. An empty folded text begins every text, so it sorts first and its run spans everything. Runs nest, as with "a", "ab" and "abc". Siblings such as "abc" followed by "abd" must close the "abc" run without closing "ab". Duplicates must not split a run. Places beyond the first of a duplicate group get the same `runEnd_` entry as the first, but only the first place's entry is ever read. An input with no records leaves `size_` at 1 and creates no places, which is fine.

In `UniquePrefixList`, the loop passes `i` instead of `keys[i]` to both calls. The constructor now takes a const reference, so I need to look at how the caller builds the index, to make sure nothing relied on moving the keys in. `kNone` moves to the top of the class, though nothing requires it, since the constructor already used it above its declaration.

Tests should compare the output against the current behaviour on inputs that mix nested prefixes, siblings, duplicates in several positions, an empty text, and a later record that matches an earlier, longer kept entry. For each, the kept entries, their order and `selected` must be pinned down, including the case where several kept entries share the prefix and the one earliest in the list has to win.